The drive combo box always starts on "c:" and only changes when a drive is picked in it. When its folder list is opened onto a folder on the other drive, whether directly or by setting the folder before linking, the box keeps showing the wrong drive. It should always show the drive of the folder its linked list shows, and start on the drive of the current folder.

Today TDriveComboBox's constructor sets item index 0 no matter what the current folder is. The link is a plain public DirList pointer that only runs one way: SetDrive moves the list, but TDirectoryListBox::SetDirectory never tells the box anything. So the box drifts out of step whenever the list moves on its own, for example in the printer options form, which sets the directory to GetCurrentDir after linking. I want a two-way link. SetDirList will record the list and give the list a back pointer, and SetDirectory will ask that box to show Drive(). Showing must not go through SetDrive, because that would move the list to the drive's root and loop back. So I need a ShowDrive that only sets drive_ and the item index, and it only sets the index when it differs, which avoids needless Change calls. Anything other than 'z' maps to 'c'. Both pointers become QPointer, so a destroyed partner leaves no dangling pointer. Relinking clears the old list's back pointer only if it still points at this box.

Since DirList turns into a getter, every caller that assigned the field has to switch to SetDirList, including the browse and printer forms and the existing test. Linking should show the list's drive at once. A new test should link to a list already on a host folder and on the c: Windows folder, check Text() and Drive(), then move the list directly and check that the box follows while the list's directory stays as set.